The benchmark's figure for the longest event-loop turn, taken while the rest of a document loads, uses wall-clock time only. On a busy machine, the time the OS gives to other programs lands in that turn, and the 50 ms goal can read as "NOT MET" when our own work is well under it. I want a second figure printed next to it: the same longest turn measured in the processor time of the program's own thread. It shows what a quiet machine would show and separates our cost from machine noise.

Right now the loading loop times each `app.processEvents()` call with a `QElapsedTimer` and keeps the maximum in `pausaDocumento`. That maximum is checked against 50 ms and printed as met or not met. A wall-clock timer counts everything, including stretches when our thread was descheduled. So a noisy run can look like a regression in the incremental reader when nothing in our code changed.

I'll add a small helper in the anonymous namespace that returns this thread's CPU time in milliseconds. It reads `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so `<ctime>` needs to be included. I'm choosing thread CPU time over process CPU time because Qt may run helper threads, and their work should not be charged to the GUI thread's turn. Around each `processEvents` call I take a reading before and after and keep the largest difference in a new `pausaCpu`, declared beside `pausaDocumento`. Like the existing maximum, it is probably meant to span all seven loads, so it starts at zero once.

The wall-clock line and its 50 ms verdict stay exactly as they are. The goal is about what the user feels, and that is wall time. The new figure is printed indented under it as information only, with no verdict. A few edge cases are worth keeping in mind. CPU time never exceeds the wall time of the same single-threaded turn, so the new number should be at most the old one. Time our thread spends blocked or waiting inside the turn is left out of the CPU figure, so a large gap between the two numbers is worth looking at rather than just dismissing as noise. The call is POSIX, which probably ties this benchmark to Linux-like systems; that still needs a check against how the project builds it elsewhere.